Today the menu and the "Notifications Enabled/Disabled" notices can name the same site differently. A site Forge sends in ASCII (xn--) form should show decoded when that is valid and unambiguous, and a look-alike Unicode name should show in its ASCII form. The aim is that one site reads the same in the menu, the notice and the deploy prompt, whichever form Forge sent, so a user can trust the name.

The notices in SiteNotificationsToggle::enable and disable build their text with DisplayName::isolated(toggle.siteName). The deploy confirmation in PerformDeployment does the same. That at most wraps the raw Forge name in isolates. It never turns a punycode name into Unicode, and it never keeps a Cyrillic look-alike in its ASCII form. Meanwhile the menu's site label is moving to a host-name rule, so the two would name the same site differently. I'll route every site name through the host-name helpers in core/Puny.h: isolatedHostName for the notices and the alert, and shownHostName for the SiteMonitor error log. That is better than changing DisplayName::isolated itself, because server names aren't host names and must keep the plain treatment.

The test should pin down both directions. "xn--mnchen-3ya.example" shows as "münchen.example" in the menu and appears isolated with U+2068/U+2069 in the notice. The Cyrillic "аррӏе.example" shows as "xn--80ak6aa92e.example" in both places. Going by the expected strings, the ASCII form gets no isolates. An existing case should keep passing: a site missing from the loaded list is still named "site".